On some scanned book pages a table's column of names and its columns of figures come out as separate frame2 areas. Ruempler's Gartenbau 1882, page 0120, is one: its first table's rules are too faint to show, so the region cuts split the columns at the paper between them. A reader sees one table, and the layout should give one area that matches the ground-truth table, without swallowing a paragraph. Layouts already saved under the earlier cuts must load and stay as they were.

Right now a frame2 area ends wherever the cuts put paper between two blocks. Without visible rules, a table's name column and its figure column are two text blocks with a wide gap between them, so they become two areas. `LineGapsIn` already groups the lines inside a rect into rows. I'll move that grouping out as `TextRows` so I can compare rows across two areas. Two side-by-side text areas, neither a rule, each with at least two rows, count as columns of one table when every row of the narrower one overlaps a row of the other vertically and the horizontal gap is wider than the narrower area. Ordinary words are never set that far apart, and a column of text is never that narrow next to its gutter, so real two-column text stays split.

Changing this would re-segment layouts already stored, so the joining has to sit behind a new region-cuts mark, `kCutsJoiningTables`. New layouts save with it. A stored REGIONCUTS of 4 still loads as `kCutsKeepingRules`, and the database test needs to cover that. Edge cases to keep apart: a 50-wide figure column (text beside its gutter), figure rows that fall between the name rows, and another area lying between the two columns.

The synthetic test should build names 60 wide, with a gap of 40 before a column of figures 10 wide. It should run each case with the page as one column and as two, expect exactly one joined rect for the table case, and expect the level to stay complete. On the real page, exactly one frame2 area should reach IoU ≥ 0.5 with the ground-truth table under the new cuts, with no paragraph half inside it. Under the older cuts, no area should match.